The game has a sound volume and a mute switch in its settings, but the BASS-backed sound ignores both, so everything plays at full level. The player's volume should scale everything heard. Muting should silence the sound completely while the output keeps running, so sounds started while muted finish normally and can be heard again after unmuting. Values outside 0 to 100 should be clamped, the level should follow the same loudness curve as per-channel volumes, and changing it while audio plays must be safe. This should hold even when no audio device is present.

Today GSoundBass converts per-channel volumes with CalcVolume and Loudness, and GSound keeps a master volume that GetMasterVolume reports. That value never reaches the mixer, so the settings can be stored but change nothing in the output. The game side probably needs only to pass settings.volume, or 0 when muted, to the sound at creation and when M toggles. That only matters if the BASS sound passes the value to the mixer.

I will override SetMasterVolume in GSoundBass. It lets the base class store the value first, reads the result back through GetMasterVolume, and hands Loudness of that value over 100 to the mixer's own master volume. Reading it back means the mixer sees the same value the game reports. The tests expect 150 to be stored as 100 and -5 as 0. That clamping probably happens in the base class, which I need to confirm. I could instead multiply every channel's volume, but then each new Play and every SetVolume would have to be recomputed, and the channels' own levels would mix with the master level. A single scale in the mixer covers every sound, including ones started later, and leaves the channel state alone.

Muting needs care. At 0 the mixer should keep delivering buffers of silence, not stop the stream. A sound played while muted should still run to its end and reach state -1, so the game's idea of what is playing stays correct. Because the game calls the setter from its own thread while the audio thread mixes, the mixer's master value has to be safe to change during a mix. The mixer needs a check for this.

The disk-backed tests should pin down several things. With the master at 50, one play of a 2205-sample mono clip at level 0x4040/32768 must produce exactly 2205*2 output samples at that level times 0.5^3.5. After muting, the output file must still grow by at least a tenth of a second of float stereo while a second play finishes. Every other sample in the file must be exactly zero, so the muted play shows up only as silence. I will also add a SetMasterVolume call stepping through 0 to 100 to the existing test that makes changes while the audio thread mixes, to exercise concurrent updates.

The test without a device should check the mapping even with no output. Values 150, -5 and 50 should be stored as 100, 0 and 50, and the mixer should report loudness 1, 0 and about 0.0883883. The settings-level test elsewhere covers the file, the M key and the muted state being kept across restarts. This file only has to show that the number reaches the mixer and scales the sound correctly.